The Edit menu commands Clear Description, Clear List and Insert Row change the route but cannot be undone as a single step. Each should become exactly one undo step, separate from any typing before it. Then a user who clears by mistake gets the whole thing back with one Undo.

Today clearDescription calls descriptionEdit->clear() directly, clearList calls m_document.table().clear(), and insertRow calls plenix::insertRow on the table. The document now has an undo history whose recorder catches each table operation and each description change. A command that writes in several operations would therefore land as several steps. Clearing the description could also merge into the typing step before it, because keystrokes in the description join into one step until something else happens. The history offers run() to make whatever a command changes into one step, so I wrap each of the three bodies in m_documents->history().run(...). runCalculate gets the same treatment.

Edge cases: clearing an already empty list or description should push no step, since run records none when nothing changes. A test should check that Clear Description after typing needs two Undos to get back to empty. It should also check that Clear List on a multi-row table is undone by a single Undo.